The whole-file writer reports failure through a bool plus a QString* out-parameter, unlike the rest of the data layer, which now returns a result carrying either a value or a failure reason. Opening, committing and one-shot writes should report failures the same way, so callers need no separate error string.

Today WholeFileWriter::open, commit and the static write each return bool and fill an optional QString* through a local failed() helper. Callers have to declare a string, pass its address and remember to read it. Elsewhere the project is moving to Result: PersonalNotes::read, fromJson and write return Result of a value, DatabaseContent::ofSqliteFile does too, and OperatingSystem::syncFile probably returns Result<> now. That last point is why commit cannot keep its shape: it already forwards syncFile's failure. So the three functions return Result<>, success is an empty braced value, and each failure becomes a Failure carrying the same reason as before, whether from errorString or writeFailure.

The ordering inside commit must not change. A failed sink write still wins first, then the flush, then the sync, all before QSaveFile::commit renames the file, so a full disk never leaves an empty file in place. write() passes the open failure through untouched and returns commit's result directly. Every caller of these functions has to move off the out-parameter, and the including header has to pull in data/Result.h. Tests should check that a writer that cannot open, or whose device write fails, returns a failure carrying the system's reason and leaves the old file as it was, and that a good write succeeds.